The WFA edit aligner and the banded edit aligner each carry their own copy of the same opening checks and the same CIGAR finishing tail. These cover the smax range, the empty-input case, the matrix size check and the |n − m| gap bound. The copies can drift apart and give different results for the same inputs. Both aligners should share one definition of this behaviour so that they stay consistent.

Right now align_edit_wfa opens with its own guards, in this order. It returns unresolved when edit_smax_in_range fails. It returns score 0 and resolved when both strings are empty. It calls check_edit_matrix_size. Then, once n, m and dend are computed, it returns unresolved if |dend| exceeds smax. At the end of the traceback it appends j 'I' and i 'D' ops for the leftover prefix, reverses the ops, stores them as the cigar, and runs check_edit_ops to fill rescore_ok and wellformed_ok. The banded aligner and its edit_band_try repeat this almost line for line. The only difference is that banded runs the empty check after computing n and m. I want one place for this logic. I'll move it into a shared common header under a detail namespace with two helpers: one that decides whether the answer is already known up front and fills out, and one that finishes the ops. Both aligners will include that header. A plain macro or copy-paste would keep the drift risk.

The up-front helper must keep the existing order and results. An out-of-range smax stays unresolved even for empty inputs. Empty/empty still resolves to 0. The gap bound still applies after the size check. In WFA, dend is still needed later, so I keep computing it there. Tests should cover these cases: invalid smax, both strings empty, one string empty with smax below and at its length, an |n − m| just over smax, and cigars that still rescore and pass the well-formed check in both aligners.